The Open and Save dialogs in the text pad always open wherever the platform puts them. They don't remember the folder the user last picked, and Save can't propose a name or location. A name typed in Save without an extension also stays bare, even when the chosen filter names exactly one type. Open should be able to start in a given folder, and Save with a proposed path. Otherwise both should start in the last folder chosen in this run, then in the user's documents folder, and a typed name should get its filter's single extension. Separately, the font dialog should look the same on every desktop.

Right now `QtDialogs::openFile` and `saveFile` call the static `QFileDialog::getOpenFileName` and `getSaveFileName` with an empty directory and pass the result through `chosenPath`. That helper only turns an empty string into nothing. Nothing records where the user went, and callers have no way to say where to start. A second Open lands wherever the platform decides, and Save can't propose the document's own path. I'll add a `directory` parameter to `openFile` and a `proposedPath` parameter to `saveFile` on the `Dialogs` interface, both defaulting to empty, so existing callers still compile. `QtDialogs` and the scripted test double need the same signatures. The double should also record the start it was given in `lastStart` so window tests can check what was passed.

Choosing the start point means picking among the given value, the last folder, and the documents location. I'm keeping that rule in `dialogStartPath` from the core dialogstart header, which takes the three as plain strings. That way the fallback order can be unit-tested without any widget. `QtDialogs::startPath` only supplies `m_lastFolder` and `QStandardPaths::DocumentsLocation`. I'll turn `chosenPath` into a member, `chosen`, which also stores `QFileInfo(path).absolutePath()` as the last folder when a path comes back. A cancel returns empty and leaves the remembered folder alone. The memory belongs to the `QtDialogs` object, so it lasts one run and nothing is persisted.

For the extension, the static `getSaveFileName` gives me no way to set a default suffix, so Save has to build a `QFileDialog` itself in `AcceptSave` mode. I take the suffix from the selected name filter with a regex that matches only a single "(*.ext)" at the end. A filter with several patterns, or plain "*", yields an empty string, and an empty default suffix means nothing is appended. That is the behaviour I want for "All Files". The user can switch filters while the dialog is open, so I connect `filterSelected` to update the suffix. If the dialog is rejected or returns no selected files, I return nothing. Otherwise the first selected file goes through `chosen`. Open can stay on the static call and just gain the start path.

The font dialog currently hunts down check boxes and hides their group boxes to remove Qt's effects group. That depends on Qt's internal layout, and it does nothing for a native dialog. It also keeps strikethrough and underline out of the user's hands. The window tests are being renamed to expect effects to be applied, so that hiding should go. Instead I'll set `DontUseNativeDialog`, so every desktop offers the same choices. The `QCheckBox` and `QGroupBox` includes then go, and `QFileInfo`, `QRegularExpression` and `QStandardPaths` come in.

For tests, the font test should check that the modal dialog has `DontUseNativeDialog` set, and that cancelling still returns the initial font with `accepted` false. `dialogStartPath` needs its own cases: a given value wins, then the last folder, then documents. The suffix rule deserves checks for one-pattern, several-pattern and "*" filters. That probably means exposing it or testing it through a real Save dialog driven by a timer. The scripted double's `lastStart` lets window tests confirm what Open and Save are handed.